Several fault tests wait a fixed number of milliseconds with Pump and hope the link has settled, which makes them flaky. The driver recorder should expose enough state for them to wait on real events. Tests need to know how many bytes are left in the buffer after the latest receive, and how many commands were actually written to the line.

Right now the recording driver keeps counts of overlong runs and the longest line. It also keeps longestBuffer, the most bytes kept between two receives. SendText just passes the text on to the real driver. So a test can't ask "has a receive timed out with exactly this half line buffered?", because longestBuffer only ever grows. And the silent-device test counts commands on the device side. A check written just before the drop can arrive there after the drop is seen, so that count races.

I'll record lastBuffer on every receive and then raise longestBuffer from it, so the existing maximum behaves as before. In SendText I'll increment writes only when LastErrorCode() is 0 after the call, which means failed writes on a dropped link don't count. The tests will then wait on Driver().lastBuffer equalling the half line's size, and will check that Driver().writes stays constant across 4 * Interval after the drop. I could have exposed a flag from the real driver instead, but counting at the recorder keeps the driver itself unchanged.